The AVX2 shrink still leaves its halfway pixels, where the exact area sum lands on a rounding midpoint, to the scalar float average, one pixel at a time. I want that fallback to run inside the AVX2 kernel as well. Its output must stay identical to the float average, byte for byte, so every existing picture still shrinks to the same gray image.

Today the float average's per-axis spans are private to the portable source. Each span has a first pixel, a tap count and up to four float weights, and the rows, columns and area sit together in a private struct. The header only exposes `float_area_mean`, so `shrink_avx2` has to call it for each halfway bit. To do that arithmetic in vector lanes, the kernel needs the taps and the area itself. So I am moving a tap type into the header, with its first pixel and four weights, next to accessors for the row and column tables and an area constant. I am dropping the count. Weights past a span's last tap are 0 and add an exact 0, so a fixed four-tap loop gives the same sums. Those extra taps read the padded scratch past a row's end, and rows past 239 are clamped to the last row.

Bit-identity depends on order. Each column's rows must be summed in row order, and then the columns summed in column order. The lane version keeps one column per lane and adds the lanes in sequence. The area constant hard-codes 240 and 256, which should probably equal the screen height and width; I still need to confirm that. `float_area_mean` itself has to be rewritten over the new tables. A test should compare the AVX2 and portable outputs on pictures with halfway sums, especially in the bottom rows and rightmost columns.